There is no way to get the whole report out as one document. The report can only be browsed one section at a time in the view. Users want to export the complete report as a single HTML page or as plain text, both from the app and from the command line with `kinlet-cli report`. In the HTML page every section should carry an anchor in report order, every internal link should resolve, and the export should leave the current view untouched.

Today this header offers only GenerateReport, which builds the section list, the contents and the tree, and JumpText for navigation labels. The report state keeps SectionList, SectionPos and a SectionCodes index. Writing the header, the table of contents and the "~" heading sections happens somewhere internal, so an exporter that walks every section cannot call them. To write the whole report, something has to loop over Sections and write each code in turn. That needs the builders and the frame writers exposed: WriteHeader, WriteContents and WriteHeading. WriteHeading also has to take unknown codes, titled code + " Unknown Section", so a walk over all codes never drops one. I am splitting BuildSections out from GenerateReport, both taking a progress weight w, because the pipeline weights progress differently when files were read in the same run.

The HTML title needs the chosen people's names, with a couple joined by " and " and groups separated by U+001D. The header's "Prepared by" line needs the UserName setting from section "File". I expose both of these as well. ReportData gets renamed and widened: Sections, SectionIndex, ContentsCodes, ShownSection and the planning state. ClearReportData and ClearAllData must then reset the new fields. A test should compare the exported page with a single document pass over all sections, and it should check anchor order and that the view state and LocJumps are restored.